The frontend engine test builds its example voice at runtime: it writes a frames table and runs the voice maker from inside the test. Each test runs in its own process, and a voice takes seconds to make. We want the voice made by the build instead. The test should then only need the known frame count for each symbol, computed the same way the build computes it.

Right now the test fixture's SetUpTestSuite walks ExampleSentenceSymbols and then MixedGroupSymbols. It gives each new symbol 1 + (count so far % 6) frames, fills frames_, and writes frames.txt. MadeVoice then runs the Python maker through RunProgram with that file. If the build is to make the voice ahead of time, the same table has to come from one shared place. Otherwise the build's frames and the test's expected lengths could drift apart. So I'm putting the table in the example helpers as a function. It returns symbol/frame pairs in first-appearance order, because a frames file needs a stable order. A map would lose that order.

The function uses a std::set to detect duplicates, so the set include moves out of the test into the helper source. The header gains cstdint and utility for the pair of string and int32_t. The test shrinks to copying the pairs into frames_. MadeVoice becomes a check that the built voice has a manifest.txt. A test should pin down that the lengths still equal the table's sum, with every count kept between 1 and 6.